The main window is slow to start, and nothing says where that time goes. The constructor runs a long chain of set-up steps, and from outside only the total is visible. I want each step of the constructor timed by name, in order, so that the start-up benchmark can report which step is slow. I also want the start itself to be quicker. Work that nothing on screen needs yet, such as the search dialog, should not be done during the start. The controller tree should also stay cheap to lay out when a search fills it with hundreds of rows.

Today the constructor calls setupUi and then a fixed chain of member calls. That chain runs ShowDeviceTextsPlain and DescribeByToolTips(this), continues through ReceiveLibraryEvents, and ends with UpdateControllerActions, OrderFocusChain and FitEditorsToScreen. Nothing records how long any of them takes. AddEditors also builds the CFindDlg eagerly, although that dialog is only shown when a search asks for its settings. The controllers tree uses the default row sizing, so it measures each row separately.

For the timing, I want a single table of step names paired with member-function pointers, walked in a loop. After each step the loop calls EndStep on m_startupSteps, which is started first. The other option is to put a timer call between every pair of existing calls. That doubles the length of the constructor and lets a name drift away from its call. With a table, the order of the steps stays in one place, and the printed names match the calls exactly. Every entry has to be a no-argument member. So DescribeByToolTips(this) gets a thin wrapper, NameButtonsByToolTips, which keeps the comment about icon-only buttons. The setupUi call also becomes its own step, SetUpForm, so the form's cost is measured like everything else.

SetUpForm is also where I can move work earlier. The form's icons load the image format plugins the first time an image is read. Calling format() on a QImageReader for one of the resource PNGs forces that load before setupUi. It probably then overlaps with the font configuration read, which WaitForFontConfiguration from FontConfiguration.h waits on. I should check that the wait does not block longer than the layouts would have waited anyway. The comment also describes the editors' scroll-area contents carrying the window's font, which is a change in the form file rather than in this code.

The search dialog moves behind GetFindDialog. It creates the dialog on first call and returns the same instance after that, so the settings carry over from one search to the next. The header's accessor stops being const. I still need to check that m_findDlg starts as nullptr, and that no code other than FindAllControllers reads m_findDlg directly, since that code could now see null. Tests that used the old const getter should still compile, as long as they call it on a non-const client. The destructor's handling of m_findDlg also needs a look: the dialog is parented to this, so it is either deleted with the window or never created.

For the tree, every row is one line of text behind a state icon. So setUniformRowHeights(true) lets the view take the first row's height for all rows instead of measuring hundreds. It is probably a large saving on a big search. It is only correct while rows never wrap or differ in icon size, and the comment beside the call should say so. The search path gets matching step timing in m_searchSteps, and the header exposes both sets of timings as read-only.

Tests should pin several things down. After construction, the startup steps list holds all eighteen names, in the table's order, with non-negative times. GetFindDialog returns the same pointer on repeated calls and keeps a chosen connection type between searches. The controllers tree reports uniform row heights. The start-up benchmark's child prints its moments and then one "step" line per constructor step at first paint, and the parent computes each figure as the time since the moment before it.